The rule that builds the captions of entries below the menu bar lives inside the main form and reads its parameter straight from the data module, so it cannot be tested without one. It should be testable on its own, with its current behaviour, quirks included, kept exactly.

Today TestoVoce in the main form looks for "<LINEA>" and returns the caption unchanged if it is absent. Otherwise it takes the first "</LINEA>" anywhere in the text and computes the name length from it. A closing tag that is missing or comes before the opening one gives a non-positive length, which means an empty name. It then calls tabX.CaricaParametro and returns the text before the tag followed by the value. Anything after the closing tag is dropped. The parsing is tied to TTabXForm and sits in an anonymous namespace of the main form, and those are the reasons it cannot be tested.

I will move the parsing into a free function next to ArrotondaPari. It takes the caption and a std::function that supplies a parameter's value. I could instead pass the data module in, but then the pure rules code would depend on the data module again. I could also return only the name, but then every caller would have to repeat the no-tag shortcut. With the callback, "no tag, no read" stays in one place. The tag constants become function statics, and the form drops its own constants, includes the header and wraps CaricaParametro in a lambda. The header needs <functional>. A table test should cover the following: a plain caption, with no read; the tag at the start; text after the closing tag being dropped; a missing closing tag and a closing tag placed first, both giving the empty name; a nested opening tag, which ends up inside the name; a doubled closing tag; lowercase tags being ignored; and an empty caption. In every case the callback must be called at most once.